When a request starts while Connect's connection to the same host is still being opened, the request does not wait for it. It probably drops it and opens a connection of its own, which wastes Connect. The request should wait for that connection, use it once it opens, and fall back to its own connection if it fails. Connect's attempt should also be bounded by TimeoutSeconds.

Today `start` calls `curl().catchUp()` when the preconnection's easy handle still exists. That only takes in a connection libcurl has already finished opening. If the socket isn't ready yet, `dropPreconnection` throws the half-open attempt away and the transfer opens its own connection. So a Connect followed quickly by a request gains nothing. I don't want to spin `catchUp` inside `start`, because that would stall the session thread. Instead, when the preconnection is still opening to the request's destination, I mark it `awaited` and return. `onFinished` for that easy handle then calls a new `startTransfer`, which takes the socket if there is one and starts the transfer either way. A preconnection to a different destination is dropped at once, as before. I still need to check that the deferred start path reports state the way `start` does now.

There are edge cases. A second Connect while a request is waiting should start that request immediately, without the old connection. `dropTransfer` has to clear `awaited`, so an ended or replaced request is never started later. `preconnect` gains a `connectSeconds` argument, set as `CURLOPT_CONNECTTIMEOUT` when it is positive, so its caller must pass `TimeoutSeconds` read at Connect time. Tests should pin down five cases: the waiting request reuses the opened socket, a failed Connect falls back, a re-Connect while waiting, an end while waiting, and a mismatched destination.